Several resolver code paths each repeat the same steps: acquire a manager interface pointer, return an empty value if it is missing, then call a cached getter. This duplication makes the paths inconsistent and noisy. Every cached-answer read should go through one shared path, with the same empty-on-missing behaviour everywhere.

Today protectListCount builds a VktInterfacePtr<IVktProtectMgr> itself and returns 0 when the pointer is null. Otherwise it calls the member-function pointer kind.count on the manager to get an SP::ContentCountAsr. The same pattern, a local pointer, a null check, then a member call, shows up in the other resolver files: in onContentAnswer for the total count, in the cachedRecords template, and in showSystemFileState for the host-info manager. I want one helper in a shared resolver header that takes a member-function pointer on any manager and returns that getter's answer, or a default-constructed answer when the manager is missing. That replaces the hand-written checks and lets me delete cachedRecords.

There is one subtle point. With no manager, the helper returns an empty ContentCountAsr. Its ntype is then unset, so the existing has_ntype/ntype check still yields 0, and the result is unchanged. showSystemFileState is different. It used to return early without output, and now it reads an empty answer. I need to check what that prints in that case. Tests should pin down that a missing manager yields 0 and that a count whose type does not match is rejected.